In the mail compose window, the Bold, Italic and Underline buttons do not reliably show the style of the text that is selected. They should be checked only when the whole selection carries that style, and show the caret's style when nothing is selected. The Font button should open the font dialog on the selection's font and apply the chosen font (including size and strikethrough) to the selection only. If the selection mixes fonts or colours, the dialog should not open. Cancelling should change nothing. The dialog also needs to be answerable from tests like the other prompts.

Today the compose window's Font button calls QFontDialog::getFont directly, opened on m_body->currentFont(). If the user accepts, it sets that font as the current font. The style buttons are refreshed from RichTextBox1_SelChange, which is wired only to currentCharFormatChanged. That signal follows the caret's format, not the selection as a whole. So selecting "ab", where only "b" is italic, can leave Italic looking checked or stale, depending on where the cursor ends up. A selection change that does not alter the caret's format may not refresh the buttons at all.

The first thing I need is a way to know what the selection is made of. I'll add a helper in the form's source that walks the blocks from the selection start. For each block it collects the char format of every fragment that overlaps the range from selectionStart to selectionEnd. With no selection, it returns currentCharFormat(), which is the style typed next. RichTextBox1_SelChange can then check each toggle only when every collected format has it. I'll also connect QTextEdit::selectionChanged to that slot, so that growing or shrinking a selection refreshes the buttons even when the caret format is unchanged.

For Font, I could keep QFontDialog and read the selection's font. But a modal Qt dialog cannot be scripted, so the behaviour could not be tested. The prompts layer already routes message, input and file dialogs through a handler that tests replace. I'll add a Font kind there and a Prompts::font call that takes the current font and returns an optional QFont. The font travels in defaultText and reply.text as QFont::toString. The real path builds the font from defaultText, runs QFontDialog::getFont with the title, and maps ok to Ok or Cancel. Prompts::font returns nothing on cancel or if the text does not parse. The form then no longer needs the QFontDialog include.

In the Font case, the dialog should only open when every format in the selection has the same font and the same foreground. A mixed selection cannot honestly fill the dialog, so the button does nothing. When a font is chosen, I'll merge a char format carrying only that font through mergeCurrentCharFormat. That applies it to the selection alone, or to the caret when there is no selection, and it keeps other properties such as colour.

Edge cases I want to cover:
- A selection that starts or ends in the middle of a fragment must still count that fragment, which the overlap test handles.
- A selection spanning several paragraphs needs the block walk to stop once the block position reaches the end.
- The no-selection case must use the caret format, which with the caret after a bold "a" is bold.
- Font equality includes weight, so the dialog should open already bold for bold text.

The test should style "abcd" through the buttons themselves: "ab" bold, "b" italic, "cd" underlined. It then checks the button states for several ranges: a single bold character, a range whose italic is mixed (so unchecked), the italic "b", the whole text (nothing checked), the underlined tail, and an empty caret. For Font, the test scripts the recorder to answer with a Courier 14 strike-out font. It then checks four things: exactly one Font prompt was asked, the prompt was opened on the original bold family, the first character became Courier 14 with strike-out, and the second character kept its font. A mixed selection must ask nothing. A cancelled answer must leave the font alone.